The analysis window and the plain-text report each keep their own copy of the same English texts: method names, result titles and the reasons a reading is marked. When one copy is edited, the two drift apart, and only the window's copy reaches the translators. I want one list of these texts that both use, still shown translated in the window, with tab labels and captions unchanged. Also, the window's private "redo the fits" method is called update(), which reads like QWidget's repaint and is easy to misread.

Right now the window builds the Lineweaver-Burk, Hanes-Woolf and Eadie-Hofstee tabs from three literal tr() calls. Its methodTitle helper switches over Method to produce translated titles, and markReasons keeps its own six-entry table. The core has a second switch for methodName and a second reason table in marksText. The strings match today only by care. I'll keep one table of methods (name and title) and one of mark reasons in the core. Each entry gets a no-op macro that lupdate should read as QT_TRANSLATE_NOOP in the context "enkin::AnalysisWindow", so the window can translate at display time with AnalysisWindow::tr. I still need to check that the lupdate setup actually treats ENKIN_TRANSLATE_NOOP that way.

In this file, the three tabs become a loop over those methods, labelled tr(methodName(m).data()). Calling data() is fine here because the views point at string literals, which end in a null. The direct tab keeps its own label, "v against [S]0", because its core name is "direct fit". Since the English source strings stay the same, existing catalogue entries should still match. marksText gains an optional Translate callback, so the report stays English and the window passes tr through it. I'm renaming update() to refit() here, in the error-percent spin box, the error-model combo and newSample, and also in refresh(), so nothing looks like the Qt repaint slot.

Tests should check that the tab labels and method titles read exactly as before. They should check that marksText gives English, joined with "; ", when there is no callback, and routes each reason through the callback when one is given. They should also check that changing the error or drawing a new seed still refits.